The sources have drifted from the project's formatting style. Includes are out of order, some with a stray header sitting above the file's own header. Short functions, switch cases and long calls are crammed onto single lines. Bring the files back into line with the formatter. Also, in the script driver, the "focus panel" or "focus field" command must keep telling the commentary who holds the keyboard, now that the commentary lives elsewhere.

Much of this is mechanical. Several files pull in core/model/FieldGeometry.h out of sequence, in some cases ahead of the file's own header, where it probably landed from a bulk edit. I sort each include group alphabetically and keep the own header first. I expand the one-line bodies such as OnEvent, and wrap the long designated-initialiser Tell calls one field per line. None of this should change behaviour, so the existing tests should pass untouched and the build is the main check.

The one real edit in the driver is Focus. It still checks for one word, which must be "panel" or "field", and it still throws ScriptError otherwise. While MatchInPlay() is true, it calls FieldHasKeyboard with whether the word was "field". The driver's own commentary_ member is probably going away, with the commentary now held inside the audience object the driver points at. So I route the call through audience_->commentary instead of keeping a second copy, which could drift out of step with the one the feed updates. I still need to check that audience_ is always set before a script can issue focus. A script test should pin down that focus before a match is a no-op and that "focus field" during a match reaches the commentary.